Saving a WAV recording is not all-or-nothing. The file at the chosen path is replaced as soon as recording starts. If the disk fills, a write fails, the recording grows too large for the format, or the writer is dropped without being closed, the user gets a truncated or malformed WAV, and any earlier file at that path is already gone. The capture log, the captured MIDI file and PNG snapshots have the same weakness. A save should either produce the complete file or leave whatever was at the path untouched, with a clear error message.

Today `WavWriter::Open` calls `fopen(path, "wb")`, which truncates the target immediately, and writes a placeholder header with zero sizes. `Append` streams frames with `fwrite` and records the first failure in a sticky `WriteErrno`. `Close` checks whether the data size would exceed the `uint32` limit less `kHeaderBytes` and sets `EFBIG` if so. Otherwise it seeks to 0 and rewrites the header with the real sizes; either way it then calls `fclose`. The destructor just calls `fclose`. So a writer abandoned without `Close` leaves a header that claims no data. Every failure path also leaves a partial file at the user's path, after the old content has already been destroyed.

The fix is to stop writing to the final path directly. I will hold the platform's atomic file object as the `File` member. It writes somewhere private, lets me patch the header with `WriteAt(0, …)`, and only puts the result at `path` on `Commit`. `Discard` throws the work away. One alternative is a hand-rolled temp-name-and-rename inside `WavWriter`. Another is buffering the whole file in memory, which suits the PNG encoder and the capture log. Neither fits here: recordings can be large and are streamed, and the log, the MIDI file and `SavePng` need the same guarantee, so the logic belongs in one shared place. I expect the object to keep the first write error and report it from `Commit`. That lets `WriteErrno` go, and the results of the header writes in `Open` and `Close` can be ignored. This is worth confirming. Because I also drop the destructor, I still need to check that the object discards uncommitted work when it is destroyed. `Append` will now rely on `Write` refusing when nothing is open, which also needs a look.

For edge cases: on overflow I discard, so the old file survives, and I keep `Path` in the `EFBIG` message. The messages from `Open` and `Commit` take their wording from the file object's reason text, which presumably names the path. A recording with zero frames still commits a valid header. The header declaration has to lose `WriteErrno` and the destructor and change the member type. The capture device's local `WriteFile` is replaced by the shared whole-file writer. `SavePng` gains an optional error out-parameter.

Tests should cover four cases. A successful close leaves correct RIFF and data sizes. A writer destroyed without `Close` leaves a pre-existing file byte-for-byte unchanged and creates nothing new. A failed commit reports an error and keeps the old file. The overflow branch discards rather than commits, which probably needs a way to fake `FramesWritten` instead of writing 4 GB.